Every place in the repository code that opens an SQLite database does it its own way. A failed open still leaves a connection that has to be closed, and some callers get this wrong: the index open in the repository returns without closing it. Waiting for another process's lock is a separate call that each caller has to remember to make after opening. Opening and closing should work the same way everywhere. A failed open should never leave a connection behind, and whether to wait on a lock should be decided when the connection is opened.

Right now `VLRepository::openIndex` calls `sqlite3_open` and then `VLSQLiteStatement::waitWhenBusy`. `isIndexed` and the rescue code's `salvage`, `writeFresh` and `isDamaged` use `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` or plain `sqlite3_open`, and then close by hand on failure. `VLStorage::init` does the same with a long comment explaining why. The reason for all this is that SQLite usually hands back a handle even when the open fails, and that handle has to be closed. `openIndex` forgets to close it and leaves a half-open handle in `m_db`. The busy handler is a second step that is easy to skip.

I'm moving all of this into one small database helper with an `open` that takes a path, an `Access` (ReadOnly or ReadWrite) and a `WhenLocked` policy (Wait or Fail). On failure it closes the handle itself and can hand back the error text through an optional out-string. A matching `close` goes with it. The busy handler and its timeout move from `VLSQLiteStatement` into the helper, because waiting belongs to the connection, not to a statement. I could have kept `waitWhenBusy` and only fixed the leak in `openIndex`, but that leaves the same trap at every new call site. The repository index and storage wait on locks. The read-only probes and the rescue writer fail at once, as before. Because the failed handle is gone, `VLStorage::logSqliteFailure` now needs the message passed in. `closeConnection` can still read it from `sqlite3_errmsg(m_db)`.

Tests should check three things. A failed open, for example a read-only open of a missing file, returns an error and leaves no live connection. `openIndex` keeps waiting when another connection holds a write lock. The read-only probe in `isIndexed` still treats an unopenable `.db` as indexed.